The COM server has no webhook notification class, so clients that want webhook delivery cannot create one through COM. A webhook class needs to be added, exposed through its own dual interface in the type library, and registered by the tool like the other classes.

Today the tool's registration writes one CLSID key for each of the seven coclasses plus one for the translator. The tool tests count the "CLSID\{" occurrences in the reg query output and expect 8, and the type library test expects 25 type infos: 4 enumerations, 13 dual interfaces, the event interface and 7 classes. Adding the webhook coclass with its own dual interface changes both counts. Registration should now produce 9 CLSID entries and the library should report 27 type infos. I am bumping these exact numbers rather than loosening them to an "at least" check, because an exact count is what catches a class that registers twice or fails to register at all.

ConcurrentRegistrationsAllSucceed and RegisterQueryAndUnregister both count CLSIDs, so both need 9. I will also update the comment on the second one to say there are eight classes plus the translator, each registered once.